Converting an IES file to EULUMDAT with no lumens per lamp computes the luminaire flux from a full light distribution. That holds every candela row a second time next to the parsed photometry, so a large grid costs double memory. Flux should come from rows built one at a time, with bit-identical results.

Right now ies_distribution builds the whole LightDistribution at once: the angles, the stored planes, the lamps, and every row scaled by candela_multiplier times ballast_factor. eulumdat_distribution also scales and moves in all of numbers.planes. converted_lamp_flux calls luminaire_flux on that whole distribution even though all it needs is a total. I want to split each builder into two pieces. One is a frame that holds everything except rows. The other is a row function that makes stored row r exactly as rows[r] would hold it, including complete_row when the frame has a completion. The whole-distribution builders then become the frame plus their rows, so the two paths cannot drift apart. eulumdat_factor keeps the lamp-flux-over-1000 scaling in one place. An incremental path inside luminaire_flux would be messier than a row callback passed to flux_of_rows.

The declarations go in this header. The converter also needs reworking so planes are written one at a time. The test has to show that flux_of_rows matches luminaire_flux exactly for every horizontal-angle form: a single plane, a quadrant, half 0–180, half 90–270, a full circle with 360, and an irregular list. It should also cover rows completed above their last gamma, and the closing strip.